When a filter is on and the user goes to a line it hides, the program drops every filter to show that line and posts a notice saying so. This happens for a problem picked in the panel, a RUT found with Ctrl+B, and the line left by the record editor or a mass change. The user loses the filter they set up. The wanted outcome is that the filter stays and the target line is shown alongside the filtered lines, with the cursor on it.

Today `revealLine` first tries `grid_->showCell`. If that fails and the line is valid, it runs `changeView` to call `model_->dropConditions()` and shows a notice that the filters were removed. Throwing away the whole filter to show one line is heavy-handed. The model can apparently show extra lines through `showLines` with bookmarks, so I'll make the hidden line join the shown set using `table().bookmarkAt(line)` and then show the cell. No notice is needed, since nothing the user set up is lost. I also want to guard against a line at or past `recordCount()`, not only a negative one. The header comment on `revealLine` should be updated to match.

Dialogs run through `runOnTable` and the record editor in `openEditor` can leave the table cursor on a row the filter hides. After `exec()` I'll call a new `keepCurrentInView` that adds the current bookmark when `table().row()` is valid but `model_->currentRow()` is negative. The mass-change dialog should also leave the cursor on the last line it changed, not always jump to `last()`. A test should filter to one surname, find a hidden RUT, and check three things: the table row, that the shown lines grow to include it, and that the grid's current index points to it.